The HTTP client benchmark compares the bare request against the stream URL from a single run of each, made in a fixed order. That leaves the comparison open to drift and to whichever run goes first. I want each path measured more than once, alternating, with the results pooled, so the latency comparison can be trusted.

Today measureHttpClient calls runAtFullSpeed once for bare and once for the URL, always in that order, and reports each ViewerRunResult directly. ViewerRunResult carries only the latency median and p99, so two runs cannot be pooled properly. Averaging two medians is not the median of all the frames. So I store every shown frame's latency in a latencies vector. A new combinedRuns can then take the median and p99 over the frames of both runs. It averages the rates and CPU, and keeps the second run's memory figures, since those describe one process's growth and do not add across runs.

The order is bare, URL, URL, bare, which cancels linear drift. With --smoke I keep one run of each. The latency note has to say which scheme was used. runViewer must fill latencies, probably alongside where it computes the median now. combinedRuns also needs to decide how to merge complete and problem; it should probably need both runs complete and keep any problem text. A test should check that the combined median and p99 come from the concatenated latencies.